Retrieval exposes a public StoreReceivedMail(int k) that appends a staged message without writing a retrieval journal line. That undercuts the crash-recovery rule that the journal line is written before the record. It also leaves two entry points to the same work. Storing a received message should always go through the journal, and the store step should not be callable from outside a check.

Today there are two ways in. The public StoreReceivedMail(k) calls the private store(k, nullptr, QString()). The check's Run calls store(k, &*journal_, uid). Because store takes a pointer, the journal note is skipped when it is null. So the public path writes the record with no line, and after a crash that record would be stored again. The comment in store explains why the line must come first. A nullable pointer is what makes skipping it possible.

I'll fold both into one private StoreReceivedMail(int k, const RetrievalJournal &journal, const QString &uid). Taking a reference removes the null case, so the note always runs before received_.write(k, Sync::Later). Keeping a public wrapper that builds a throwaway journal would only hide the hole. The header declaration moves into the private section with its comment, and Run's call passes *journal_. Any other caller of the old public method still needs a look; it probably has to go or be routed through a check. A test should pin down that when journal.note fails, nothing is written for record k and the error comes back. It should also check that a stored record always has a matching journal line with its fingerprint and uid.